The raw RTSP test client can only reach a server on loopback: it always connects to 127.0.0.1 and puts that address in every request URL. Tests of multicast delivery need to aim it at a server on another address, with matching URLs.

Today RawRtsp always talks to 127.0.0.1. The constructor hard-codes it in connectToHost, and url() builds "rtsp://127.0.0.1:port/stream" on its own. The optional `from` only picks the local end. The viewer is gaining a multicast path in which the server names the group, so tests probably need to point this client at a server reachable on something other than loopback. The two places have to agree: a socket on one host with URLs naming another would confuse the server.

I add a trailing `host` parameter that defaults to "127.0.0.1", so every existing caller keeps its behaviour. I store it in a `host_` member next to `port_`, and both connectToHost and url() read from it. The member must be declared before `port_` so the initialiser order matches the declaration order. A test should confirm that, by default, the URL string is unchanged and that a named host shows up in the URL.